Report page parts are laid out once but have to be drawn again on whichever printed page they end up on. Right now several report drawers paint straight onto the live painter. That paint goes wherever the canvas happens to point at the time, so it cannot be kept and replayed later. This includes the design permeability YES/NO answer, table cells and titles, logos, the graph, and clipped deviation lists. All painting should be keepable so a laid-out part reproduces exactly on its printed page.

DrawDesignPermeabilityQuestion builds a CMarkupTextDrawer and hands it canvas.Painter() directly. The canvas therefore has no say in the draw. It can't skip it when only measuring, and it can't keep it for later. Since the canvas is losing Painter() in favour of Paint() plus a recording mode, every direct use has to become a step. I build the question string first. Then I pass a lambda that captures the converted rect, a copy of the font, and the string by value. The step may run after this frame is gone, so nothing local can be captured by reference. The drawer is created inside the step rather than shared.

The y arithmetic stays outside the step, because layout must still advance when nothing is painted. The YES/NO choice, computed from wanted + 0.0001 >= measured, also stays where it is. A test should record the page part and replay it on a fresh painter. The replayed output should match direct painting, including the red bold answer. Measuring alone should paint nothing.